The equalizer now has an accurate mode, a ten-section cascade with its own output gain, but nothing checks that the audio thread reads its coefficients as a whole while the sliders keep moving. The combined filter already has a concurrency test that catches torn reads. The accurate cascade needs the same guarantee. Every set of sections and gain that the stage runs must be one that was published complete. A half-updated cascade would mean audible glitches, or possibly an unstable filter, during slider drags.

The concurrency suite already has a test where a writer thread moves settings while the stage processes blocks, and every read is checked against designs known to have been published whole. It covers the combined filter. The accurate cascade is a bigger object: ten sections plus an OutputGain, reached through `eq.Accurate.Published()`. With that much data, a torn read is more likely if publication isn't atomic as a unit. I'll add a sibling test rather than extend the old one, so a failure points clearly at one path.

First I precompute a table of the designs. `ApplyEqualizerSliders` sets both the combined bank and the accurate gains. I pass an amplification position of n - 100, so each design has a distinct OutputGain and I can key a `std::map` by it. The assertion that the map holds all 40 entries guards that assumption. Then I switch to Accurate mode and start a writer thread that cycles through the same 40 positions. The main thread waits until the writer has started and runs 64-sample noise blocks through the stage. After each block it reads the published cascade, looks it up by gain, and compares it bytewise with `memcmp` against the stored design.

A read counts as torn if its gain is unknown or if its bytes differ from the stored design. The bytewise comparison assumes the cascade struct has no padding, so I should check the struct's layout. The loop runs at least 2000 rounds and continues until at least three distinct gains have been seen, so the test shows the reader actually watched the settings move. The expectation is zero torn reads.